The report list in the Windows build has two problems. Its columns keep their fixed pixel widths whatever the display's DPI, so on a scaled monitor, or after the window moves to one, they look cramped next to the rest of the window. Also, each repaint reads and converts the whole text of every visible cell, so an extremely long ID makes scrolling and redrawing slow for no visible gain. Columns should be sized for the window's DPI and follow DPI changes. Repaints should cost the same however long a cell is, and a truncated cell should never end in half a character.

Today `AddColumns` gives each list-view column `kColumns[index].width` directly as `cx`. Those widths are device pixels, so they are right only at 96 DPI. The main window is gaining DPI awareness: it computes its rectangle with `PlaceAt` and `Scaled`, takes a font from `ControlFont(dpi_)`, and records `dpi_`. If the list view kept raw widths it would be the one control that does not scale. So I pass the DPI into the `ReportListView` constructor and run each width through the same `Scaled` helper. The window can then hand over the DPI it already holds.

A width set once at creation goes stale when the window moves to a monitor with another DPI. I therefore add `ScaleColumns(int dpi)`, which sends `LVM_SETCOLUMNWIDTH` for every column with the scaled width. This resets any width the user dragged. That seems acceptable for a DPI change, because the old pixel width is meaningless at the new scale anyway. The window procedure's handling of the DPI change still needs a look, to confirm it calls this with the new DPI.

The second problem is in `OnGetDisplayInfo`. It calls `ShownCell`, which returns the whole cell from `CellTextOfBottomRows`. It converts all of that to UTF-16 and then copies at most `cchTextMax - 1` units. The control's buffer is small, so almost all of that work on a huge ID is thrown away, and it happens on every repaint of every visible cell. The model is gaining a `mostBytes` limit that copies only the start of the cell and cuts before any character that would not fit whole, save that a four-byte code may be cut between its pairs. The Qt model's `ShownPart` helper is also going away in favour of that limit, so both front ends truncate in one place. I thread `mostBytes` through `ShownCell`, with `kWholeCell` as the default so other callers are unaffected.

The remaining question is how many bytes to ask for. One UTF-16 unit comes from at least one byte and at most four, since a four-byte code in the BMP gives a single unit. So 4 × (room + 1) bytes always yield at least `room` units when the cell has that many. The extra four bytes leave slack for the model cutting a four-byte code between its pairs. The multiplication could overflow for an absurd `cchTextMax`. So when `room` is not below `kWholeCell / 4 - 1`, I just ask for the whole cell.

Truncating in UTF-16 can still split a character. If the copy stops with a high surrogate as the last unit and more text follows, the control would show a broken glyph. In that case I drop one more unit, so a two-unit character that does not fit is left out whole. The `count > 0` guard covers a buffer of room zero, where `cchTextMax` is 1 and the result is just the terminator. The early return already rules out a `cchTextMax` of zero or less, so `room` cannot underflow.

Tests should cover several cases. A cell shorter than the buffer must come back whole. A cell far longer than the buffer must fill it exactly and end terminated. A supplementary-plane character straddling the last slot must be omitted rather than halved. `cchTextMax` of 1 must give an empty string. For the columns, widths at 96 DPI should equal the table values, and `ScaleColumns` at a higher DPI should widen them proportionally.